When the app is connected live to a TNC, the beacons it decodes stay on the local machine. Users want the app to share each received beacon the way the command-line decoder can, and to control this from the window's menu. A beacon should be recorded for sharing before it is displayed, so none is lost if the display path fails. Sharing should stop whenever the session is shut down.

Today LoadSession owns a Loader and, once Connect succeeds, a LiveSession. It forwards the recordsDecoded batches into store_, but it never sees the raw frame behind each record. LiveSession is getting a BeaconTap hook that is called for every decoded beacon with its 46-byte frame, before the beacon is handed on. So the natural move is to make LoadSession own a BeaconSharing, built with liveLogFolder_ (probably for its spool), and set the tap right after live_ is assigned. The tap offers the frame and record.RxTime() to it. I tap there rather than in the recordsDecoded handler because that handler only gets TelemetryRecords, not frames, and because offering from the tap spools a beacon before it is shown. That mirrors what RunLive does in the CLI.

Enabling sharing, its settings and its counts belong to ShareControl, which takes a BeaconSharing&. The window will need a way to reach this instance, which still needs a look. StopAll must also stop sharing, placed after Disconnect and before loader_->Stop(). The member order matters: sharing_ is built from liveLogFolder_, so it has to be declared after it in the header. A test should check that a decoded live beacon reaches Offer before recordsDecoded fires, and that StopAll stops sharing.